The code's formatting is inconsistent with the style we want to enforce. Pointers and references bind to the variable name (`const std::string &path`, `zip_t *archive`). Function bodies open their brace on the signature line. We want a single house style across the ditto sources: `*` and `&` attached to the type, and a function's opening brace on its own line. Short bodies may stay on one line. This keeps an automatic formatter from producing noisy reformatting later and makes reviews read uniformly. Behaviour must not change at all.

This header declares `ArchiveFile` and the signal-cleanup helpers. It writes every pointer and reference with the sigil next to the name: the deleted copy operations, `makeSource(zip_error_t *error)`, `error()`, `folderOf`, the private `callback`, `handle`, `write` and `fail`, and the free `cleanupSignals()`. The matching source file and the archiver's header and source do the same. Their function definitions also open the brace on the signature line. Nothing is broken. The problem is a style mismatch with the formatter settings we want to adopt, and hand edits will keep drifting until the whole tree matches.

For this header, the fix is purely mechanical. I move `*` and `&` onto the type in every declaration and touch nothing else. No signature changes meaning, because `const std::string &x` and `const std::string& x` are the same declaration. The comments and member order stay as they are. I considered reformatting only this file, but the archiver and archive-file sources are plainly the same codebase and need the same treatment. In the .cpp files, definitions such as `rememberForSignals`, `removeTempAndDie`, `tempNameFor`, `cleanupSignals` and the `ArchiveFile` constructor and destructor get their brace on a new line. Trivial bodies like `forgetForSignals` and the `EntrySource` move constructor collapse onto one line. The constructor's short initializer list fits on one line with the signature.

Since nothing semantic changes, the real check is that the build is identical and the existing archive tests still pass unchanged. It is probably worth running the formatter afterwards to confirm it reports no further diffs. Other files in the project still need a look for leftover old-style declarations.